The journal record window needs its amount field ("Importe") and its Cancel path pinned down by tests. An amount should be read the way the user's number format reads it. A dot typed as the decimal separator should count as the decimal comma. Pasted text with thousands dots should be accepted, and so should a leading minus. Text that is not a number in that format should be refused both when the field is left and when the entry is accepted. The refusal should name the field, keep the text as typed, and write nothing to the cloud.

Cancelling, by Esc or "Cancelar", should never check what was typed. Even after a nonsense date it should close silently and leave the next entry empty.

The record tests already cover refused entries: an empty amount and one beyond the largest value are checked in refusedEntries. Nothing checks how an ordinary amount is read. The journal users work with a decimal comma, so the question is what happens to "12.5", "1.234,50", "-45,30", or text that is only partly numeric. A lenient conversion that stops at the first bad character would turn "12abc,5x" into 12 and store it without a word. That is worse than refusing it. I want one data-driven test that states the rule. A typed dot counts as the decimal comma, most likely because it comes from the numeric keypad. Thousands dots are fine in pasted text, and a minus sign is only allowed at the front. Anything else is refused.

For the accepted rows I check the cloud directly. After Aceptar there is exactly one DIARIO row, and its Importe is the plain number: "12.5", "1234.5" or "-45.3". No message box appears, and the module's messages stay empty. For the refused rows ("12abc,5x", "doce euros", "12-5") the module message and the single box text must both equal «Importe»: «…» no es un valor numérico válido, with the typed text inside. The record window stays visible, the edit still holds exactly what was typed, and the cloud stays empty. The task says the refusal happens on leaving the edit and again on accepting. Since the test expects a single refusal, I want to confirm that clicking Aceptar triggers one check and not two. If it triggers two, the exact list comparison will catch it.

Pasting has to go through the real clipboard and Ctrl+V with the text selected, not through setText. Otherwise the paste path is never exercised. I untick CheckBoxContinuo so a successful entry closes the window instead of starting another entry. I also type a valid date first, so the date field is never the reason for a refusal. The message boxes are modal, so I register a step with ModalSteps that records the QMessageBox text and closes the box. That means I need the QMessageBox and QClipboard headers and the ModalSteps include.

The second test covers Cancel. Typing "Resta" into wwCalendarEdit leaves an invalid date. If validation runs when focus leaves the field, pressing Cancel would move focus and might raise a date refusal before the window closes. Cancel has to bypass that. I test both Esc, sent to the record's window handle, and a click on ButtonCancelar. After either one, the record is hidden, PanelContainer on the list is enabled again, and Tag() is back to 0.

Starting a new insert must show an empty calendar edit, so the bad text does not carry over into the next entry. Cancelling that second entry goes through RecordActions::press. Across the whole run, no boxes appear, the module's messages stay empty, and nothing reaches the cloud.

Whether the production code already behaves this way still needs a look. The parsing of wwEditImporte, the wording of the refusal, and the order of checks on Cancel may need work in the record form or in the shared numeric edit. If so, those changes go with these tests. The other test files around this one are being extended in the same spirit and do not affect this one.